The import benchmark reports one overall import time, but that figure mixes in things that are not the import. It includes the window's first paint, and it hides how much of the total goes to Qt's own sort of the table when the import ends. I want a cleaner import figure and a separate estimate of that final sort cost, so it is clear where the time goes.

Right now the benchmark shows the Tagdesk window and starts the import at once. The first paint of the window can land inside the measured span and inflate importMs. I let the event loop run briefly with QTest::qWait before measuring, which needs the QTest include. A fixed wait is crude, but for a benchmark it is simpler than hooking a paint event. The figures line that prints import time, turns, the table sizes and peak memory stays as it is.

I also want to know what the sort costs on its own. Probably the import's last turn turns sorting back on, and that sorts the table. I can't time that step inside the import, so after the figures I redo the sort in isolation. First I call setSortingEnabled(false) so the table doesn't re-sort on its own. Then I sort by ColumnArtist to scramble the order, and I time a sortItems(ColumnTitle). Sorting by a different column means the timed call does real work instead of hitting already-ordered data. That needs the column constants from table/columns.h. The number is an approximation of the end-of-import sort, so the output line says "about".